The demo data generator produces owner numbers by zero-padding to four digits, so once more than 9999 owners are requested the numbers grow wider than the four-character column they belong in. Large demo sets should keep every owner number at exactly four characters and unique, existing numbers 0001–9999 should stay as they are, and a request for more owners than can be numbered should fail with a clear message.

Right now `owner()` builds `noAct` with `padded(number, 4)`. That is fine up to 9999, but past it the number probably turns into five digits and no longer fits the column. I'll keep `padded` for n ≤ 9999 so existing demo data looks the same. Above that, a leading letter starting at 'A' followed by three base-36 characters gives each value a four-character code that cannot clash with the all-digit range. That works better than switching everything to base 36, which would renumber the familiar low range. The encoding runs out at "ZZZZ", so I define that as `DemoRecords::MaxOwners`.

`DemoData::fill` already rejects negative counts. It also has to reject `options.owners > MaxOwners` before touching the schema, with a French message that cites the limit and says the numbers have four characters. The test should pin the boundary values: 9999, 10000 → "A000", 10001, 10036 → "A010" (where the carry happens), 20000, and MaxOwners → "ZZZZ". It should check that 20 000 owners produce distinct four-character numbers, and that MaxOwners + 1 makes `fill` fail with an error mentioning "quatre caractères".